When someone types as soon as the status bar says CONNECTED, before the server has sent its welcome, their commands and messages go out too early and the server refuses them. A /join typed then also replaces the channel the connection was made for, so that channel is never joined. Lines typed early should wait for the welcome and then go out in order. The connection's own channel should still be joined. If the connection drops while lines are still waiting, the user should be told how many were not sent.

Today send_line_locked only holds a non-exempt line in the pacer when something is already waiting or the pace forbids it. Before registration the pacer is usually idle, so a typed line goes straight to the wire, and the server rejects it. Separately, on_welcome joins s->channel. A /join typed while connecting has probably already overwritten that with the new target, so the original channel is lost. My plan is to mark when a typed command is being sent, and to treat "not registered and typed" as a reason to hold the line. Lines the session itself sends, such as registration, stay unaffected. I will only hold lines the user typed rather than all unregistered traffic. I also have to stop release_paced_lines_locked and idle_wait_ms from draining or scheduling the pacer until registered is set.

The original channel needs its own field, set in store_target. on_welcome should prefer it over s->channel. Parting or being kicked from that channel should clear it, so it is not rejoined on the next connection. When the thread ends with lines still held, the user should get a "Not sent" count. Tests should cover a /join plus a message typed before 001 that send nothing, then after the welcome produce the held join, the held message, and the JOIN for the connection's channel, in that order. They should also cover the count reported on disconnect. The existing command tests will now need to mark the session registered first.